The index searches answer only the nearest location. Asking them for the k nearest, or for those within a limit, throws std::logic_error. The catalogue tests therefore skip them when they check each exact search against its brute force, and callers have to ask first whether a search answers every question. Every search this build has should answer all three questions and be held to its reference like the rest. A search should also be able to answer many queries' nearest at once, on threads, with the same answers as asking them one at a time.

Today the Search interface says an index not yet able to answer throws std::logic_error. In the wrapper, a type that neither finds nor asks a library falls through to unanswered(), which throws. A static_assert lets index kinds off the rule that a search must find, or must have nearest(q, k) and within. answers_every_question(SearchId) exists only so that tests and first_difference can skip those indexes. Now that the indexes can walk their face trees nearest first for every question, that carve-out has no purpose. I'll delete answers_every_question, the throwing branch and the index exception in the static_assert. The comments on the Search interface and on first_difference will then simply say that every search answers the nearest, the k nearest and those within a limit.

I also want a batch entry point. I'm adding a pure virtual nearest_all(queries, first, count, answers, Batch) to Search, with Batch coming from search/batch.h. It fills answers[i] for query first + i. Doing this per search type, rather than looping over nearest() in the caller, lets the batch run on threads along a path, with each query seeded by the previous answer, which is cheap for tree walks over nearby queries. The wrapper builds the typed queries into a vector and hands them to a free spherebench::nearest_all. The promise is that the answers match asking one at a time, so seeding must only speed the walk, never change a result. Ties in particular must still rank by score and then by index. Edge cases: count of zero, and empty or one-row tables.

The tests lose asked_every_question and filter only on exact and built, so the indexes now face the k-nearest and within checks across table sizes 0, 1, 2, 37 and 1000 and every table kind. A further test should check that nearest_all matches per-query nearest for every search, across thread and path settings.